H.264 and HEVC video from the exporter never uses B-frames, because the encoder always forces presentation-order output. This costs compression. When one encoder fills a whole track, it should be allowed to use bidirectional frames and still produce correct decoding times and sample durations.

Today VideoEncoder::Open sets max_b_frames to 0 for every codec. The packet loop relies on that. It assumes each packet belongs to the oldest entry in the pending deque of (pts, duration) pairs, and it skips entries the encoder dropped. That no-reordering guarantee is also what lets the segments of a track join without timestamp games. B-frames would break it for multi-segment tracks: a following encoder's decoding times could fall before this one's. So I won't turn reordering on globally. Instead, Open takes a default-false allowReordering parameter, and it only takes effect for the X264Crf and X265Crf quality scales. The caller grants it only when this encoder fills the track alone.

When reordering is on, packets come out in decoding order. The FIFO match no longer works, so I track pending frames in a map keyed by pts. Each packet takes its dts from the encoder, falling back to pts when dts is AV_NOPTS_VALUE. It takes its duration from the map entry for its pts, falling back to the packet's own duration. Tests should check that dts never exceeds pts and that per-frame durations survive reordering. They should also check that a non-H.264/HEVC codec, or the default call, still gets zero B-frames.